There are two separate routines that quote a command-line argument so that CommandLineToArgvW hands it back unchanged. One lives in the tools child-process code and is exposed as quote_argument. The other lives in the Windows layer as win::quote_command_line_argument. The two can drift apart, so a tool child process and the host's own launches might split the same argument differently. I want one quoting routine used everywhere, with the duplicate removed, so that blanks, embedded quotes and trailing backslashes are always handled the same way.

Today ChildProcess builds its command line with its own quote_argument. That function returns the argument as it is when it is non-empty and holds no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. It counts runs of backslashes, doubles them and adds one more before a quote, and doubles any backslashes at the end before the closing quote. The Windows layer already declares win::quote_command_line_argument with the same stated contract, but it works on std::u16string_view. The tools header exports quote_argument as public API, so the duplication is visible to callers.

I'll drop quote_argument from both the header and the source. A small file-local helper in the anonymous namespace, quoted, adapts std::wstring to char16_t by reinterpret_cast and converts back. On Windows wchar_t is 16 bits, so the cast keeps the same code units and stays cheap. I don't move the tools code to u16string, because options.program, the arguments, the environment block and STARTUPINFOW are all wide strings.

The declaration of quote_command_line_argument moves out of the header that holds the reg.exe helpers into its own windows/command_line.h. That header now includes it, so existing callers keep compiling. Any other users of quote_argument still need a look. The win function's exact rules for empty arguments and for which characters force quoting need checking against the removed code.

A test should run arguments through ChildProcess, or through the quoting plus CommandLineToArgvW, and check that each one comes back intact. The cases are: an empty argument, one with spaces, one with embedded quotes, a backslash before a quote, and trailing backslashes inside a quoted argument.